The image list can only take pictures from a file on disk. The side panel's tab icons ship as resource data in memory, so today they cannot be put into the list. The list should accept an image file held in memory, such as a BMP, PNG or JPEG. It should size, key and announce that image exactly as it does one read from disk. Bytes that are empty or not a picture should add nothing and report failure.

Today AddImage builds a cDIB with CreateFromFile. If that succeeds it converts the picture to 32 bits, applies the alpha mode and the list's sizing and key, stores it, and raises AddFinish. None of that path can be reached from bytes. I don't want to copy the post-load steps into a second entry point, because the two would drift apart. Instead I'll move everything after loading into a private Add that takes the cDIB and a loaded flag. AddImage then just calls it, and a new AddImageBytes taking a span does too. cDIB has CreateFromPtr working on a global memory block. So I'll copy the span into one with GlobalFromBytes, load from it, and free it whether or not the load worked. I won't write a temporary file.

For empty input I skip the allocation and pass loaded as false. Failures still go through Add, so AddFinish fires with false, the same as a bad file path does. The test should feed junk bytes and an empty span, expect both to return false with AddFinish reporting false each time, and then add the same BMP once from bytes and once from disk. Both should be added, the count should be two, the bytes entry's index should be 0, and the two should have identical pixels.